Picking a note in the scene graph chooses the note whose arrow point is nearest the eye, but it uses its own copy of that rule, with its own starting value and its own test. Element picks and the picks between nodes already follow one shared rule. Note picks should follow that same rule, so ties and first hits are settled the same way everywhere and the copies cannot drift apart.

`SceneGraph::PickNote` walks `m_notes` with `ForEachNote`. It keeps the best note in `best`, with `bestDistance` starting at 0.0f. A note replaces the kept one when `best` is null or its distance is strictly smaller, so among equal distances the first note walked stays. The comment says that first note is the newest, so the walk probably runs newest first. `ZelBasicElement` already has `kNoHit` and `IsNearerHit`, which give the same strict-nearer rule with a negative sentinel. `ZelNearestHit` has its own literal -10.0f and test, which I am also moving onto the shared pair. I will not push notes through `ZelNearestHit` itself, because that class works on `ZelPickResult` and frees arc lists, and notes have neither.

I will seed `bestDistance` with `kNoHit`, replace the test with `IsNearerHit(distance, bestDistance)`, and include the element header. Arrow distances from `eye.Distance` are never negative, so the sentinel takes the first hit just as the null check did. After that, only a strictly smaller distance replaces the kept note. `best` and `bestCode` still update together. A test should pin down three things: two hits at equal distance keep the one walked first (the newest note), a single hit is picked, and a strictly nearer later note wins.